The simulated bus can only hold regions that never overlap, and anything that overlaps is rejected as a programming error. That rules out modelling a PCI bridge that owns a whole window and answers, typically with a master abort, any address in it that none of its devices claims. I want a bridge to be able to act as the default responder for its window. Specific devices mapped inside that window must still take priority over it.

Today Bus::map checks the new region against every entry in regions_ and throws std::logic_error if any of them overlaps. Otherwise it appends the region and re-sorts regions_ by base. Bus::find does an upper_bound on base, steps back one entry, and checks that pa falls inside that entry's size. Because there is a single flat set of non-overlapping regions, a Pelmo covering its 16 MB crossbar port window cannot coexist with the PCI devices' regions inside that window. Relaxing the overlap rule would break the single-lookup find.

I keep a second sorted vector, background_, under the same non-overlap rule. Only the lookup order changes: find searches regions_ first and falls back to background_ only on a miss. That gives foreground precedence without priority fields or splitting the bridge's window around each device. To avoid duplicating the insert and search logic, I move the bodies of map and find into file-local helpers, add_region and find_region, that take the vector as a parameter. map and the new map_background then each call add_region on their own vector. regions() still returns only regions_, so any caller enumerating mappings will not see background regions; that probably needs a look. A foreground region may overlap a background one, but two background regions may not overlap each other.

Tests should pin down four cases. An address inside a foreground region within a background window resolves to the foreground device. A nearby unclaimed address in that window resolves to the background device. An address outside both returns null. Overlapping background maps throw.